The SpreadsheetML writer is being split into several source files: one for new packages, one for edits, and helpers for sheets, styles and strings. Today the XML declaration and the SpreadsheetML and relationship namespace URIs have no single shared home. Every part, transitional or strict, should get exactly the same strings from one place.

The shared XML helper header currently holds the escaping helper in workbook. The writer comment now describes ooxml_new.cpp, ooxml_edit.cpp, ooxml_sheet.h, ooxml_styles_strings.h and ooxml_kept_sheet.h all writing parts. Each of them needs the XML declaration and the main, relationship and package-relationship namespaces, along with the strict variants. If each file spelled these out itself, one typo in a single URI would yield a part that a reader rejects or misreads. So I am defining them once in this header, next to the escaping helper they will be used with.

I am using inline constexpr const char* so the header can be included from several translation units without multiple-definition errors, and without building a std::string at startup. I am also adding a base for relationship types that ends in a slash, so callers can append the type name. The strict namespaces sit after the transitional ones, and a comment marks which is which. The remaining work is switching the writers over to these constants and deleting their local copies. A test should check that output from new and edited packages, transitional and strict, carries the exact declaration and namespace URIs, byte for byte.